If `need_point_areas` runs before a mesh has faces, the result is stored anyway. Once faces are added, later calls, including the one inside `need_curvatures`, reuse that result. The corner-area table then has no entry for the new faces, and the curvature passes read a triple per face that isn't there. Areas should be recomputed whenever the table no longer matches the faces.

Right now `need_point_areas` skips its work as soon as `point_areas` has one entry per vertex. `corner_areas` is never checked. Computing with no faces still fills `point_areas` with zeros, one per vertex, so every later call sees nothing to do. The curvature code indexes `corner_areas` by face and expects a corner triple for each one. With a table built for other faces, it reads entries that don't exist or that belong to faces that are gone. The cause is that the early-out tests only the per-vertex size.

The fix is to recompute unless `point_areas` matches the vertex count and `corner_areas` also has one entry per face. Handling it inside `need_curvatures` would leave other callers exposed. The header comments for both methods also need updating: the curvature note should point to need_point_areas for which faces count as having no area. A test should strip the faces from a grid, compute areas, put the faces back, run `need_curvatures`, and check that the corner table size equals the face count and that an interior vertex gets its full area.